When a document is open and several pages are rendered, each render decodes its own images again and renders its own tiling-pattern cells again, even though the same pictures were drawn before. Rendering a second page, or the same page again, repeats that work. Pictures ready for drawing should be kept for as long as the document stays open, so that later renders draw them without reloading them.

Today TSmartPDFPageRendering builds a TPDFRenderer for each RenderPageToStream call. The renderer has its own image collection and pattern state, so nothing decoded survives once that render finishes. The renderer is gaining an optional TBRKSurfaceCache pointer, and when it is null each render decodes its own pictures as before. The per-document object is the natural owner for that cache because it lives exactly as long as the open document. So I give TSmartPDFPageRendering a TBRKSurfaceCache member, expose it through SurfaceCache(), and hand &FSurfaces to the renderer before Render(). I keep it by value rather than behind a pointer, since it has no other owner.

The renderer side needs care. Stencil masks have to take the fill colour in force at each draw, not the colour of the first draw. Tiling cells now come back as surfaces, so the cell tests read alpha through the surface rows. The tests should show that a second render loads nothing (Loads stays 0) while the output matches the first render, with each stencil drawn in its current colour, and that a second page reuses the cached pattern cell.